Recovery after an interrupted LUMO export only handles the simple case of one copy of the program and an untouched output folder. On restart it should settle every other case without harm. A second copy with its own settings may have exported the same documents meanwhile. The accounting system may already have taken the file. The saved export record may be damaged, half-written, or point outside the output folder. In all of these, nothing another copy marked is undone, no foreign file is touched, and the user is told what happened. A file-number setting that is text, negative or at the limit should stop the export with a message pointing to Configuracion.

The fault test walks a table of failures, kFallas. For each one it runs the program in a child process that dies or errors at a chosen step, restarts it with "inicio", and then checks the promise: each document is either marked and in one file, or neither, and the file number is 42 or 41 to match. Every case assumes one copy and one settings folder. The two-copies test builds its second settings folder inline. The limit test only stores the maximum int and expects "llego a su limite". So the harder restarts are never exercised. Another copy may have marked some of the same documents. The final file may already be gone from the folder. The record may be garbage or name a file of some other folder. A stray half-written copy of the record may sit beside it.

The recovery side is gaining an identity and a stamp in the record, a completeness check on it, and a new outcome for a file placed and then taken away. A bad record is no longer left in place to block every start. That only holds if the tests show a restart never undoes marks it does not own. I extend the table rather than writing separate tests, so each new scenario gets the same final promise check.

For that the fixture needs a second settings folder and a "taken" folder as members. The two-copies test can then share them, and I move its inline setup into two helpers: one that writes the exporter settings under another XDG_CONFIG_HOME, and one that builds a process environment pointing at it. preparo_caso must also clean up between cases. It removes set-aside records and leftover copies of the record, but not the ".lock" file, empties the taken folder, gives the other copy output folder and number 5, and removes that copy's record. compruebo_promesa additionally requires no record in either settings folder and no file named after the record with a dot and six more characters. compruebo_promesa gets the taken folder as a second place where exported files may live.

Falla gains fields for these: whether another copy exports everything or all but invoice 11 (annulled during its search), whether the final files are taken, which record the restart meets, whether the restarted copy exports again, the restart's expected message, and an override for the final number. The number override matters in one case. When the other copy already exported everything, the restarted copy finds nothing and stays at 41 even though the documents end exported. When the other copy skips invoice 11, the restarted copy exports it and reaches 42. Cases with no arguments skip the faulty run, so a foreign record can be planted on a clean start. The harness gets an ArchivoCreado step and lets "exporto" run with no step.

The checks are these. Every mark the other copy set to "1" is still "1" after the restart. The restart shows the expected text. A damaged or foreign record is set aside exactly once, with "se aparto como" in the output. The victim file in the foreign folder is still the only entry there. The restart never prints "error\t". The damaged-record case overwrites the faulty run's record with a truncated JSON whose identity is not hexadecimal.

The number test becomes a loop over three stored values. One is the text "abc", written with WriteString. The other two are -5 and the maximum int, written with WriteInteger. Each must produce the full "guarda …, no un numero de 1 a 2147483646" wording and mention Configuracion. The stored value must stay as it was, read back as a string or else as an integer, so the user can see and fix it. The loop then resets the number to 41 and checks that nothing was written. I need &lt;functional&gt; for the setters and the JSON headers to forge the foreign record.